After a local-data import with the editor open, the editor rewrites the settings file it has just taken up, and it also writes a moments file. Imported files should stay exactly as packaged until the user actually changes something. A scale that another instance chose should be shown here but not stored again.

Today `followSettingsGeneration` reads `ui_scale` from the state manager and calls `setScale`. `setScale` lays the editor out and also calls `setSetting` to store the scale. The template editor's override stores it the same way. So whenever the settings generation moves on, after an import or a change in another instance, this editor writes back a value it only read. The constructors and `refreshScale` do the same, so simply opening or refreshing the editor causes a save.

I will split the two jobs. `showScale` becomes the virtual that handles layout only. `setScale` becomes non-virtual: it calls `showScale` and then stores the value. Only a choice the user makes goes through `setScale`. Following a generation, constructors and `refreshScale` switch to `showScale`, and the overrides in the template editor and the test editors are renamed to match. A test should import a package with the editor open and wait until the size reflects the 1.50 scale. It should then check that every file is still byte-identical, that no moments file exists, and that no extra files appeared. Finally it should confirm that a later `setScale(1.25f)` is written.